Every time a variable is set, the calculator parses the text and then formats the parsed number back into text, only to check whether the value is already in its canonical form. In scripts that assign plain integers in loops, this round trip is wasted work. Each variable's text, number and canonical flag also live in three separate arrays that must be kept in step. Setting variables should be cheaper, with exactly the same values, numbers and canonical flags as today.

Today CALC_VAR keeps `values_`, `numbers_` and `canonical_` side by side. `Set` parses the value with `ParseValueText`, formats the number with `FormatValueText` into a stack buffer, and marks the entry canonical when that text equals the input. `SetKnown` and `SetAt` then update all three vectors together. `CALC` reads the flag through `IsCanonical` to decide whether a variable load can use the bare number or must carry its text along.

I want one element per variable that holds the text, the number and the canonical flag, and that can be assigned from another such value. Then `CALC`, whose `TextOf` produces the same kind of value, can hand a result straight to `SetValue` or `SetAt` without taking it apart. For `Set` I add a cheap pre-check. The text "0", or an optional "-" followed by 1 to 15 digits with no leading zero, is the form the formatter gives every whole number below 1e15, so such text is canonical without any formatting. Anything else, such as "-0", "007", "1e3" or 16-digit numbers, still goes through the full format-and-compare.

Aliasing needs care. The value passed to `Set` may point into this very list, for example `Set(a, Get(a))` or `Set(a, Get(b))` followed by a push_back that reallocates. So `Set` first copies the value into a member `scratch_`, and `SetValue` builds a new element before pushing it. The tests should pin down three things. First, the canonical flag and `GetNumber` for the inputs listed above. Second, that `Get` still returns the exact text that was set. Third, that self-referencing sets survive when the list grows.